Code that simulates notifications has no way today to find out that the centre actually delivered something. It can only poll the delivered list. We want an observer that users set through system::set_delivery_observer and clear by passing an empty function. It should be told of each delivery on the main thread, the way real delegate callbacks arrive. After a test reset no observer should be left over.

Right now Center::record_delivery just takes mutex_ and appends to delivered_, and it tells no one. Timed requests are delivered from the dispatch machinery, probably on a worker thread, so calling an observer straight from record_delivery would run it on whatever thread happened to perform the delivery. Instead I'll copy the observer out under a lock and post the call with dispatch::Queue::main().async. That gives the main-thread guarantee without holding the centre's mutex_ while user code runs. I'll store the observer as a shared_ptr to a const function inside a process-wide shared state. Snapshotting the pointer means clearing or replacing the observer can't race a call already in flight. It also keeps each posted call alive after a reset. That same shared state is a natural home for the legacy prompt's granted and waiting state, and reset_for_testing clears all of it. record_delivery now copies the notification into delivered_ instead of moving it, because it still needs the value to pass to the observer.

The test should check several things. An immediate request is only observed after RunLoop::main().run_pending(), and is_main_thread() holds inside the callback. A timed request is observed only after the clock advances, dispatch::wait_until_idle() runs, and the main loop is pumped. Once the observer is cleared with an empty function, a later delivery is not seen at all.